The MIDI status watcher keeps its reply buffer as a member of the sound module, even though only the one status query inside Watch uses it. That state should not outlive the query. The header should also stop exposing it, and the buffer-size rule should be written down.

Today Watch refills the MidiMode member with 16 blanks on every call. It passes the buffer to mciSendString with kMidiModeLength, which is 15, and then reads the first 7 characters as the mode. Because of the assign, nothing carries over between calls, so the member holds no state that matters. It only widens the class and sits in the header as if it did. I will make it a local string of 16 blanks built inside Watch. The query, the 15-character limit and the substr stay as they are. A failed query still leaves blanks, which never read as stopped.

The gap between 16 and 15 is easy to break by accident, so I am adding a comment by the constant. It says the sequencer is told 15, so the reply always leaves a blank or its terminator in the last character. In the header, the MidiMode member goes, and so does the WatchInstalled accessor. I still need to check its callers, probably tests, before removing it. Tests should pin down three things. A failed query does not read as stopped. A "stopped" reply does read as stopped. The device is given a length of 15 against a 16-character buffer.